When two Ogg songs that happen to share a serial number are joined end to end, the decoder does not see the second song start, so playback of that file goes wrong. Each kept link should be recognised as a new stream, so that every song in such a file plays correctly.

KeepWholeOggPages already cleans up a file's bytes in one read. It drops false page starts and pages belonging to other streams, and it rewrites a page cut off at the end of the file so that the page ends after its last whole packet. It can also report where each kept link lies. It does not handle two consecutive kept links that carry the same serial number. The decoder probably tells links apart by a change of serial, so the second link's beginning is missed. The simplest fix at this stage is to give the later link a fresh serial number. Because that serial is stored in every page header, each of that link's pages needs its checksum recomputed. Doing it here keeps the decoder untouched and keeps the work off the audio thread, as the function's comment already requires.

I need to pick the new serial so that it differs from the link kept just before it. It should probably not collide with the link kept after it either. The pages a cut-page rewrite produces must also be re-checksummed, and anything that fills `links` has to stay consistent with the renumbered pages. A test should join two streams with equal serials, run the function, and check three things: the second link's pages carry a different serial, every checksum validates, and both songs decode in full.